Our JSON writer recurses once per nesting level, both when it estimates the output size and when it writes the text. A document nested deeply enough can therefore overflow the stack and crash the process, even though the value itself was built or parsed without trouble. Writing must work for any depth of arrays and objects, as the tests now demand at 50,000 and 200,000 levels. The output must stay identical byte for byte to what it is today, compact and pretty. It must still match the library's own dump.

Today `estimated_size` and `write_value` both call themselves on every member of an array or object. `write_value` carries a `level` argument that drives indentation. `estimated_size` adds the string length plus 2 for strings, 8 for other scalars, and for containers 2 plus, per member, 2 and (for objects) the key size plus 4. A value nested tens of thousands deep means a native stack frame per level in each of them, and the writer dies there. The caller, `write`, first reserves space from the estimate and then writes. Both passes have to lose their recursion, or the fix only moves the crash from one to the other.

The two functions share a shape: visit a value, decide whether it's a container, do something before each member, do something after the last one. So I'll write one iterative traversal, `walk`, over a `std::vector` of frames. Each frame holds the container pointer, the next iterator, and a `first` flag. It takes three callbacks. `enter(v)` runs for every value in document order and returns whether to descend. `member(container, it, first, level)` runs before each member. `leave(v, level)` runs after a container's last member. Stacking frames on the heap means depth costs memory proportional to the nesting, never native stack.

I could have written two separate hand-rolled loops, or a single generic recursive visitor. The visitor would keep the same crash. Two loops would duplicate the subtle iterator and stack handling. A shared walker keeps both passes short and makes them provably follow the same order.

Levels need care so the output stays byte-identical. In the old code a member's indent was `indent * (level + 1)` and the closing bracket's was `indent * level`, with the root at level 0. After pushing a frame, the stack size is the member's depth, so I pass `stack.size()` to `member`. In `leave` I pop first and then pass `stack.size()`, which is the container's own depth. Empty containers must still print `{}` or `[]` with no newline, so `enter` writes those directly and returns false rather than descending. Floats and binary still go through `v.dump(indent, ' ', false, kHandler)`, and scalars return false. The frame is taken by reference from `stack.back()`, and I must not touch it after anything pushes. In the loop the push happens only at the top of the next iteration, after `top` is done. In `estimated_size` the per-value cost moves into `enter` (2 for a container's brackets) and the per-member cost into `member`, which reproduces the same sum. The `leave` callback there does nothing.

`write_value` no longer needs a `level` parameter, so its call in `write` drops the trailing 0. `<vector>` must be included. Other callers of `write_value` probably don't exist beyond `write`, but that needs a quick search. Reading deep JSON is a separate concern. Other code appears to be moving to a `core::parse_json` helper, but that isn't this file's job.

The tests should build deep values from the inside out, so construction itself isn't recursive. Then they check that compact output of 50,000- and 200,000-deep arrays and objects equals the expected bracket strings. Pretty output grows quadratically with depth, so I'll compare against the library dump at a thousand levels, for both `json` and the ordered `ojson`. That pins the indentation arithmetic exactly.